Calendar items are still built whole in memory before they reach their .ics file. The duplicate-time-zone pass needs the full item text, so a large event or task, for example one with big base64 attachments, is held entirely as a string at least once. I want that pass to work on the text as it streams to the file, holding only small pieces. The bytes written and the set of known TZIDs must stay exactly as they are today. Output that can start over after a failed attempt must still be able to do so.

Today DropKnownTimeZones takes the whole CR LF text. It drops each VTIMEZONE whose TZID is already in `known` or came earlier in the text, and adds the TZIDs of the zones it keeps to `known`. Callers therefore render an item into a string first. The converter does this with an ostringstream, and its FoldingAppender appends base64 to a std::string. Streaming the item is pointless while this step still needs everything at once.

I'll add a streambuf, TimeZoneDroppingBuffer, that sits in front of the real output and works one line at a time. Its output must match DropKnownTimeZones on the whole text, with a CR LF added when the text doesn't end in LF. The difficult part is line endings. Once a "BEGIN:VTIMEZONE" shows up, every line comes out ending in CR LF. Before that, a line ending in bare LF or CR apparently passes through unchanged, which I infer from how the batch function behaves. So lines ending in CR LF can go straight out. From the first line with any other ending, I hold lines back until a zone appears, at which point they are emitted with CR LF, or until Finish, at which point they keep their original endings. A zone is held from BEGIN until END, and then its TZID decides whether it is emitted.

I rejected a simpler filter that always normalises endings, because it changes bytes when the text has no zones. Edge cases:
- A CR at the end of one write whose LF arrives in the next write; pendingCR_ covers this.
- A lone trailing CR.
- A zone still open when the text ends; TimeZoneId then runs without an END line.
- A zone with no TZID, which is kept.
- A failure in `next`. A short sputn sets failed_, overflow returns eof, and Finish returns false.

Rewind resets `known` to the set it was given along with all internal state, and it can only work when `next` is itself a RewindableOutput. The asset folder and converter then have to write through this buffer in chunks instead of building strings, and FoldingAppender becomes a writer that flushes in blocks.

Tests should compare the output byte for byte with DropKnownTimeZones across every way of splitting the input. They should check that `known` ends up the same, cover mixed line endings with and without zones, and confirm that a rewind reproduces the first pass.